The same upper-casing helper is copied privately into three FTP source files, so any fix to it would have to be made three times. Separately, the trace masks the password only when the command is spelt "PASS " or "pass ". A mixed-case spelling such as "Pass " is printed in clear. Wanted: one shared case-folding routine, and masking that holds for any spelling.

Today this file has `Upper` in an anonymous namespace. `ParseFeatLine` uses it for the FEAT keyword, and `mlstFactsWanted` uses it to compare offered MLST facts against "type", "size", "modify" and "unix.mode" without regard to case. Two other files carry identical private copies. One uses it in `HasSizeFact`, the other in `FtpClient::hasFeature`. I am moving the one copy out of the anonymous namespace into `oxlip::ftp`, renaming it `UpperAscii` (it folds per byte with `std::toupper` on unsigned char, so the name says what it does), and declaring it in the header next to `IsSafeForCommand`. The other two copies then go away and their callers switch to the shared name. This keeps the behaviour the same and avoids a fourth copy.

The trace check is a related case-handling gap. It compares the first five bytes against only two spellings. I am replacing that with `strncasecmp` over those five bytes, which needs `<strings.h>`. The length guard of at least 5 stays as it is. Tests should pin that "Pass x" and "pASS x" trace as "PASS ****", that a line shorter than five bytes passes through unchanged, and that `hasFeature("mlst")` and mixed-case SIZE facts still match.